The main window currently takes only a bare parameter set. The serial link and the COM port paths belong to the window, so code that wants the link has to search the window for a child object. The command line sets port paths on the window, so the window has to exist first. The wanted outcome is a session object that owns the clock parameters, the link and the port paths. It is built before any window and handed to the window. The count-down dialog tests need to build their main window from this session and change parameters through it.

In these count-down tests, each case makes a ClockParameters on the stack and builds frmMain from it. The buttons and viewportShowsItsDigitCell cases then change CountDownHighDigit and CountDownLowDigit on that same object before calling RefreshMenuSummary or opening the dialog. Once frmMain is built from a ClockSession, that constructor is gone, so every test here has to build a session and pass it in. The state stays outside the window, and other code can reach it without going through the window, for example through session.link() instead of findChild<ClockLink *>.

Some tests write to the digits: buttons and viewportShowsItsDigitCell. For these I take a reference with ClockParameters &p = session.parameters() and leave the rest of each body as it is. The writes through p then land in the object the window actually reads, which was the point of sharing one object before. A copy here would be a quiet bug: the window would keep showing the stored defaults and the tests would compare against the wrong digits. viewportsOverDisplay and reopeningAfterCancelShowsStoredDigits never touch the parameters, so they need only the session and the window, with no alias. The file also needs to include clocksession.h. I keep clockparameters.h because the tests still name the type.

The tests should keep checking the same behaviour as before. The caption and digits after a button press, and the viewport cell for each high/low pair, must follow values set through the session. Reopening after Cancel must show the stored digits, not the edited ones. The other test files and main get the same change. main also sets port paths on the session before the window exists, so the window has to pick them up when it is built.